The plug-in framework's namespace and include directory have been renamed from clapfw to plugfw, so Tarvo's state save/load code no longer builds. It still names clapfw::Param, clapfw::ParamKind and clapfw::StateWriter/StateReader. Update it to the new name so the plug-in compiles again.

The state file pulls Param and ParamKind in through using-declarations from clapfw. TarvoPlugin::save_state and load_state take a clapfw::StateWriter and a clapfw::StateReader. The framework now lives under plugfw. The plugin header changes at the same time: it includes plugfw/plugin.hpp and declares both overrides with plugfw types. So the definitions here have to name the same types, or they stop matching their declarations. Only the spelling of the namespace changes. The bodies, the state::SavedValue handling and the EDITOR_FIELD key stay as they are. Persisted projects are unaffected, because parameter ids and the blob format don't change.

I'm choosing a straight rename over a namespace alias, so that no stale clapfw spelling lingers. The same edit goes into the params header, the edit diffing, the soak catalogue and the param tests. Any other clapfw references probably still need a project-wide search. The existing state round-trip and param tests, such as the clap_id checks, should keep passing once their namespace spelling is renamed too. That is the real check.